Three long-run tests (the FLTK window, the Win32 window and console mode) each build their own 1200-file kit with copied loops. The copies have already drifted in member content and folder layout. We want them to share one kit, built in one place, so they stay consistent.

Today each long-run test writes its own kit. Each one loops to build a list of StoredMember entries and a matching list of backslash lines for Manifest("100000", ...). The FLTK copy stores "add-on" and spreads files over Daten0–Daten9. The Win32 copy stores "add-on " plus the index. The console copy puts everything under a single Daten folder. I will put one kit builder in the shared install test helpers, next to MakeReleaseExecutable. It writes vt2qor.zip and files.qor into the installer folder, and I will declare it in the header with a comment describing the layout.

The loop keeps the DatenD/fI.dat naming, where D is i % 10. That matters for the Win32 fixture, which pre-seeds Daten3/f3.dat and still collides with a member. Content becomes plain "add-on" everywhere, so the Win32 expectations that may depend on per-file content need a look. The console test's last-line expectation has to change to "Entpacke Daten9\f1199.dat...". The Win32 test also seems to take WriteAll unqualified, so the helper file needs WriteAll and the zip writer include available.